Loading a large picture whole as a brush costs a second picture-sized buffer. The picture's own pixels stay in memory while a fresh bitmap of the same size is allocated, faulted in and filled by a copy. On big images this doubles peak memory, and the page faults are slow, especially on virtual machines. When the whole picture is taken and nothing else holds its pixels, the bitmap should reuse the picture's memory. Partial rectangles, padded rows and vector pictures should behave as they do now.

Today picture_make_planes takes the picture by const reference. For a raster picture it always calls qmos_scale_bitmap, which builds a new bitmap and an optional mask from the source pixels at an offset of (x, y). After that, when the picture has alpha, it fills an alpha plane in bands of kBandRows rows. So even a full-picture load holds two picture-sized buffers at once. I want the case of the whole picture, meaning x and y are 0, width and height match the picture, and pixels_per_row equals width, to hand the buffer over to the bitmap. For that, imagesource_take_pixels has to give up ownership, which means the picture is no longer const. The header comment must say that the picture has no pixels afterwards.

Ordering matters here. The alpha plane still reads from the picture's pixels, so it has to be built before the pixels are taken and rearranged in place. I move the bitmap step after the alpha loop. The take asks for qmos_bitmap_bytes(width, height). picture_alloc already reserves the larger of the packed size and that size, so the rows can spread out to the bitmap's row length inside the same block. If the take fails, I fall back to qmos_scale_bitmap. If qmos_bitmap_from_pixels returns an error, the buffer belongs to the caller again, so I free it with qmos_free_pixels.

A test should check, for widths of every remainder modulo 4, for tall pictures, and both with and without a transparent colour, that the in-place bitmap has the same rows, bytes_per_row and mask as the copy. It should also check that the bitmap's pixel pointer is the buffer that was passed in.